Holiday calendars need a place in the stored settings. Today the settings table knows only the Config and Mqtt registry keys. A list of holiday .ics files has to be kept under its own Calendar key and shown under its own heading in the settings listing.

Right now SettingKeyPath is a two-way choice: Mqtt rows map to kMqttKey and every other row falls through to kConfigKey. If I add a Calendar value to SettingKey and leave this alone, calendar rows would quietly resolve to the Config key. I want to turn it into a switch over every enumerator. Config breaks out to the final return of kConfigKey, so the function still returns something even if the value is outside the enum. SettingGroupTitle needs a "Calendar" case too, or the new group gets an empty heading.

The header needs the new enumerators and kCalendarKey. The rows table needs a HolidayFiles row with its own store order. The configuration store also has to change. Older saves have no Calendar key, so loading it must be quiet and treat a missing value as empty. Saving an empty value should delete it rather than write an empty string. Tests should check that round trip and that no message boxes appear.